The report code is hard to read because short calls are broken across two or three lines. Element::label, memo and frame calls, function signatures and test assertions wrap at a fairly narrow column, so a single statement such as adding a frame to a band spreads over several lines. I want the sources laid out against a wider line limit, so that a call that fits within it stays on one line. The whole project should follow the same style so that later edits produce clean, consistent formatting. Behaviour must not change.

In this file the helpers that build the contact card, addFields, addBar, addPersonal, addWorkUnit and addOther, push labels, memos and frames onto band.elements. Several of those statements are wrapped, with baseFont() or captionFont alone on a continuation line, and addFields has its parameter list split oddly at the same narrow column. Nothing is wrong with the logic. The wrapping comes from the line-width setting the code was formatted against, probably through the formatter's column limit.

I could rejoin these few statements by hand, but that drifts as soon as someone runs the formatter again. A wider limit is the better fix: every file then reflows the same way, and nobody has to argue line by line. So in this file I only reflow. Each Element::label, memo and frame call becomes a single line, and the addFields signature is rebroken so that the initializer_list parameter moves to the first line and captionFont stays on the second. The coordinates, captions, fonts and the photo comment stay exactly as they are.

The same reflow reaches other files. These include the Element declarations and the Element::frame definition, the text-item and frame placement code, dropCoveredLabels' condition, the print-view toolbar connections and the renderer tests. Trailing comments on the Element struct members get realigned per group. That is only whitespace, but I should check it reads sensibly. Some statements are still longer than the new limit, such as the RTF paper-size check in the tests. Those get broken in a different place rather than joined, and that is acceptable because the formatter decides it consistently. The formatter setting itself also has to change so that future runs keep this layout and do not undo it.

No new tests are needed, because nothing behaves differently. The existing tests should keep passing as they are, apart from their own reflowed lines. The main thing to confirm is that the change is whitespace only. Running the formatter again should then produce no further changes, so the layout stays stable.